A few simulator tests carry more scaffolding than they need, which makes them harder to read. Several named values (a reboot delay, an "endless scan" flag, a block of expected error replies) are each defined once and used once, so the reader has to jump back to find what a name means. The binary scan test also keeps received frames and their arrival times in two parallel lists that could drift apart. I want these tests tightened so each check reads where it happens and each frame stays together with its arrival time, with no change to what the tests verify.

In the saved-settings test, kRebootMs is set to 500 and used in exactly one place: the check that an early connection attempt during a Reboot either fails or happens only after that much time has passed. In the text scan test, endless is computed from commands.startsWith("SET FPS 0") and read once to decide whether to send STOP. In the tables test, frobbed is built inside the loop that also builds frobs and kept, and it is only ever "ERROR: Invalid command\r\n" repeated once per iteration. None of these names adds meaning that the nearby code and a short comment can't supply. Each one just makes the reader look elsewhere to learn what the check does.

For the reboot check, I'll inline 500 and move its meaning into the comment, so it says the port stays closed for the reboot's 500 ms. That keeps the number explained right where it is compared against clock.elapsed(). For the endless flag, I'll put the startsWith test straight into the if and add a note that the scan is endless until STOP. The condition and the STOP/STATUS follow-up then sit together.

For frobbed, I'll build the expected text directly in the steps table as QByteArray("ERROR: Invalid command\r\n").repeated(105). The loop runs i from 0 while i < 105, so it appended that line exactly 105 times, and repeated(105) gives the same bytes. One thing to watch is that the count is now written twice, in the loop bound and in repeated. If someone changes how many FROB commands are sent, both must change. I accept that because the 105 lines are the first part of the expected reply and are easy to read as a block. The kept part still depends on i, so it stays in the loop.

The binary scan test is the one with a structural reason to change. Today it has a frames list and an arrivals list, both appended in the same while loop, and later indexed by the same i. That works, but nothing ties the two together: any future edit that appends to one and not the other would pair frames with the wrong times without any error. I'll keep a single list of pairs, each holding the datagram bytes and clock.nsecsElapsed() taken at receipt. The wait predicate still counts frames, and ASSERT_EQ on frames.size() against numbers.size() is unchanged. The content check compares frames[i].first to expectedFrame. The pacing check uses frames[i].second against the due time computed from numbers[i] - numbers.first() times kIntervalNs, and is still skipped when burst is set. A struct with named fields would read slightly better than first and second, but a comment on the declaration saying the second element is the arrival time is enough for a list used only in this loop. The longer EXPECT_EQ line will need wrapping.

Behaviour must stay identical: the same bytes are compared, the same timing bounds apply, and the same branches run. The arrival time is still sampled right after each receiveDatagram, in the same order.

No new test is needed, since these tests are the subject. What matters is that they still pass and still fail for the same reasons. The frame-content and early-arrival messages keep their "frame i" labels, and the reboot check still rejects a connection that succeeds before 500 ms.